The simulated device session can already stall, lose power, drop a request once, and send duplicate acks. What it cannot do is process a request and then fail to deliver its answer. That case matters because the host must then retry a command the device has already acted on. I want a fault option that loses the reply to one chosen request type exactly once. The device state should still change, and the event should be logged.

HandleFrames builds a list of Outgoing replies for each frame, stamps them with the turnaround delay, and queues them. MoveDueReplies later writes each reply's bytes into the outgoing stream, optionally preceded by junk. A dup ack can also write the bytes a second time. There is a lostOnce_ flag, probably for dropping an incoming request. However, nothing models the opposite case, where the request has taken effect and only the answer vanishes. I'll add a loseAnswerOnce fault holding a request type, a one-shot lostAnswerOnce_ flag, and a lost marker on Outgoing. The marker goes on every reply the frame produced, so a multi-part answer disappears as a whole.

I'd rather mark the replies than drop them from the list in HandleFrames. Marked replies still go through the scheduling in MoveDueReplies, so any rate change they carry is still recorded through rateAfter in rateMarks_. The device therefore still switches rate as if it had answered. Only the append of the main bytes is skipped. Leading junk and a dup-ack copy can still appear, and I need to decide whether that is wanted or whether the dup should also check lost. The trigger needs a non-empty out list, so a request that gets no reply doesn't use up the one shot. The options parsing and the Outgoing struct also need the new fields. A test should check that exactly one answer of that type is missing, the LOST-ANSWER log line appears, the side effect still happens, and the retry gets an answer.